A whole-file write can report success while the data is not yet safely on the disk. Today the write stage checks each write, but a disk, network share, stick or quota that fails late may only say so at the sync or the close, and that error can go unseen. The rename into the folder is also never synced. Every step up to and including the rename should be checked, and any failure should leave the target untouched. Callers that care should be able to ask for the folder to be synced, and should be able to get a digest of exactly the bytes written. A way to take a file's digest while reading it in parts is also wanted.

Right now `writeParts` opens a `QSaveFile` unbuffered and applies the permission bits with `fchmod` on its handle. It writes each part through `f.write`, then calls `flush` and `commit`. Failures go through a `reason` helper, which prefers the errno saved after the step and falls back to the device's error string. Afterwards the code stats the path and requires a regular file whose size equals the bytes written. Qt handles the temporary file, the sync and the close, so I cannot see or check them step by step. Nothing syncs the folder after the rename, and there is no hook for hashing what was written.

Late failures show up at `fsync` or `close`. If I want each of those, and the rename, to be a checked step with the system's own errno, I have to own the descriptor. So I am replacing `QSaveFile` with plain POSIX calls. I considered keeping `QSaveFile` and adding an `fsync` on its handle. That would still leave the close and the rename inside `commit`, where the only reason I get is whatever Qt reports. Owning the descriptor also lets me add the optional folder sync after the rename, which `QSaveFile` has no place for.

The temporary file goes beside the target, named after the path plus a dot and six random characters. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask applies. On `EEXIST` it retries, up to 100 attempts. `fchmod` still sets the bits afterwards, as before. Writes go through a loop that retries on `EINTR`, continues after short writes, turns a zero-byte write into `EIO`, and caps each call at 1<<30 bytes. The `fail` lambda closes the descriptor if it is still open, unlinks the temporary file, and reports `strerror` of the error. `EIO` stands in when errno is zero. After `close` I set `fd` to -1, so a later rename failure unlinks without closing twice. An `EINTR` from `close` counts as closed, not as a failure.

The folder sync opens the parent with `O_DIRECTORY`. If it cannot be opened it is passed over, and an `EINVAL` from `fsync` is treated as a file system that does not sync folders. Any other fsync error, or any close error but `EINTR`, is returned. Both the folder sync and the digest are opt-in through `Options`. Syncing costs a little per file, so it belongs only on files whose loss would be the author's. The digest is fed each part right after it is written in full. It reflects the file's contents only when the write succeeds, and the header should say so. The post-rename stat and size check stay as they are, and the folder sync runs after that check.

Beyond the write itself, the header comment has to describe the new sequence instead of `QSaveFile`, and `Options` gains the digest pointer and the folder-sync flag. I am also adding `digestOf`, which reads the file unbuffered in 1 MiB parts into a `QCryptographicHash`. A caller can then compare a file on disk against the digest it got when writing. That needs `QCryptographicHash` in the header, plus `QFileInfo` and `QRandomGenerator` here. The old `reason` helper and the `QSaveFile` include go away. Callers that relied on `QSaveFile`'s error strings will now see `strerror` text, which probably needs a look where messages are compared.

Tests should cover these cases. A successful write leaves no leftover `.XXXXXX` files and keeps or sets the permission bits. A failed write, for example from a produce callback that returns false, or from a read-only folder, leaves the target byte-for-byte unchanged and removes the temporary file. A target that is a symbolic link, or not a regular file, is still refused. The digest passed in `Options` equals `digestOf` of the resulting file. Turning on folder sync succeeds on an ordinary folder. Where possible, a full file system such as a small tmpfs or a quota should be used to show the error is reported and the old contents survive.